In the chart windows, dragging a rectangle with the left button zooms in, but there is no way back. A user who zooms into the wrong area, or zooms several times, has to reopen the axis dialog and type the old ranges in by hand. There is also no way to move the visible part of the chart with the mouse. The wanted behaviour has two parts. Ctrl+Z (the platform's Undo key) in a chart window returns to the axis ranges from before the last rectangle zoom, and repeated presses step further back. Holding Shift while dragging pans the chart instead of drawing a zoom rectangle.

Right now TChartForm builds a plain QCustomPlot with rectangle zoom set up. Nothing records the ranges a zoom replaces, so once QCustomPlot's processRectZoom has changed the axes, the old view is lost. keyPressEvent only handles Escape, which it ignores so that chart windows stay open. Nothing in the form turns on range dragging for panning.

I could connect to the selectionRect's accepted signal from the form and save the ranges there. But the order of slot calls against QCustomPlot's own zoom handler would decide whether I capture the ranges before or after the zoom, and that is fragile. A small subclass, TChartPlot, in an anonymous namespace is cleaner. It overrides processRectZoom, saves the x and y ranges, calls the base, and pushes the saved pair onto a ZoomHistory vector only if either range actually changed. A click without a drag, or a rectangle too small to zoom, therefore leaves no empty undo step. The same subclass overrides mousePressEvent. On each press it checks for Shift and switches between srmZoom with iRangeDrag off and srmNone with iRangeDrag on, then passes the event to the base. Deciding on every press keeps the two modes from leaking into each other.

UndoZoom casts chart_ to TChartPlot, which is valid because the constructor now creates one. It returns false when the history is empty. Otherwise it pops the last pair, restores both ranges and replots. Panning and changes made in the axis dialog are not recorded, so undo only steps back over rectangle zooms, which matches the request. One thing I still need to check is how the restored ranges interact with KeepNonNegative. They were valid views when they were saved, so they probably pass its clamping unchanged. keyPressEvent handles QKeySequence::Undo before the Escape check and returns. The header comment and the declaration of UndoZoom need updating to match.

The test shows the form and processes events so the chart has a real size. It then emits the selectionRect's accepted signal with a rectangle covering data from 1 to 3 on x and 1 to 4 on y, and checks that the x range has shrunk below 3. It then checks that UndoZoom returns true and restores both ranges exactly, and that a second call returns false.